The scanner and evaluator read operand text through state kept on the assembler: a shared operand-text cursor, the statement's size, and a separate number-reading mode. This makes it hard to scan or evaluate text that is not the current line, or to test them alone. They should read any given text with its own position, size and number mode, and report where reading stopped.

Today Evaluator::eval and its helpers read and advance as.src.operand_text. They take the size mask for decimal numbers from as.src.statement.size and get the number mode as an extra OperandNumbers argument. inside_expression compares a quote against as.src.line_buffer, so a text anywhere else has no defined start. The scanner works the same way. Because the cursor, size and mode are spread across the source state, each caller has to set globals before calling and read them afterwards. I am putting all of them into one TextCursor passed by reference: at, begin, size, numbers and scope. double_mode and number_mask then become static functions of that cursor, and eval no longer takes a numbers parameter.

The scanner test helper follows. It keeps its own cursor, and place() sets at and begin to the line buffer with size SZ_L. scan() sets cur.size instead of the statement size and passes the cursor to as.scan.scan. rest() reads cur.at. The test that checks the cursor never passes the end must now compare b.cur.at against the end of the text. The evaluator tests need the same kind of rewrite. Every other caller of scan and eval probably needs to build a cursor too, and I still have to check those.